Scanning a large game folder, and comparing it with the package index, is slow. Every path is upper-cased with the system's full case mapping, even though almost all index and folder paths are plain ASCII. The scan and folder cleanup should be faster without changing any result, including for non-ASCII names.

Today every path that goes into the tag and block tables, the keep-file and keep-folder sets, and each folder entry name during the walk passes through platform::UpperCase. That is the system case mapping, and it runs once per index line and once per file on disk. Most of these paths are pure ASCII, so the full mapping is wasted work. I want one helper beside IsSafeIndexPath in the package index code. It copies the path and upper-cases a–z in place. If it meets any byte at or above 0x80, it returns platform::UpperCase(path) on the whole original path, so non-ASCII names keep exactly the system's mapping.

Putting it in a shared place, rather than as a local copy in each caller, keeps the folder scan, the cleanup test and the fast scan using the same keys. That matters because duplicate-key checks and lookups compare keys built in different files. The callers in the folder code and the fast scan switch to it, and the header gets a declaration. Tests should check that ASCII mixed-case paths give the same result as platform::UpperCase. They should also cover a path with a non-ASCII byte anywhere, including after ASCII letters that were already changed, and the empty string.